While a command holds the chip wrapper's mutex, incoming events pile up in a fixed amount of carry room. Once that room fills, later events are dropped. A note-off or pedal lift sent behind a flood of others can then be lost, leaving notes hanging. Every note must still end, and the room must never grow.

Right now ChipWrap::carryEvents stops taking events once carried reaches kCarryCapacity, because the loop condition checks the size. Everything after that point is silently discarded, and a note-off that arrives late in a busy stretch is lost the same way as a redundant controller. The bound itself is sound, since the audio thread must not allocate. So I keep the room fixed and change what happens when it is full. Merging in place makes more sense to me than dropping the oldest or the newest: later values can replace stale ones, and note-offs and pedal lifts should survive. That merge logic lives in vantor/WaitingEvents.h, where addWaitingEvent works on the raw buffer with a count in and out. After the call I resize carried to n. That can only shrink it or leave it the same, so nothing allocates.

The loop now runs over every event and still skips ones that fail isUsable. The test should flood more than the room with 2048 controller events per block, with the mutex held, then send a note-off. It should check that carriedEventCount never exceeds kCarryCapacity, that the last MIDI event is 0x80, and that the note decays by 60 dB.